The main form's design-loading code spells out the stored properties of the three title-bar buttons inline. These are minimise with Value 2, maximise with Value 1 stored disabled, and close with the defaults. Every window carries these buttons, so that recipe should live in one place beside the button class rather than being copied per form.

Today MainForm::applyDesignData builds three vb::PropertyBag objects by hand. Minimise gets Value 2. Maximise gets Value 1 and Enabled false, whose default is true, because it has no action. Close gets an empty bag. Each bag is fed to xptopbuttons::ReadProperties. Any other window with the same title bar would have to repeat this, and the copies could drift. I am moving the block into a free function in the button's source file, declared in its header with a comment on what each button stores. It takes the three buttons in minimise, maximise, close order, and MainForm passes xptopbuttons3, 2 and 1. The bags keep the same values, so behaviour should not change.

The order of the parameters is the thing to get wrong, since all three are the same type. A test should load the title bar through the helper and check that minimise reports Value 2, maximise reports Value 1 and is disabled, and close has Value 0 and is enabled. VbInput.h moved under platform/vb, so the include path here has to follow it.